The harmonics analysis is named "Spectre" throughout its code: the type, the function that computes it, the table rows and the dialog class all carry that name. It says little and is easy to confuse with spectrum handling in general. The analysis module and its users, including the command-line export, should be named after what they compute, the harmonics. The exported text and JSON, and what the window displays, must not change.

In the command-line tool, main hands off to ProduitSpectre whenever commande.spectre is set. That function builds a Spectre with SpectreNumerique, takes the OrdresExport orders, and builds LigneSpectre rows with LignesSpectre. It then writes either JsonTableau or TexteTableau to a FichierSortie. Every piece of this except FichierSortie comes from the Spectre header. That header is being renamed to match the analysis: the struct Spectre, SpectreNumerique, LigneSpectre and LignesSpectre all become harmonics names, and the dialog class changes the same way. So this file has to include the new header and use the new type and function names. A plain textual rename is the right scope here. Keeping compatibility aliases would leave two vocabularies in the code, and this file is a direct caller anyway. I also rename the local variable to "analyse" so that no "spectre" name is left in the code.

The command structure's flag changes as well. I read commande.harmoniques, so the parser that fills it, probably in another file, needs a look so the two agree. I also need to check whether the option string users type is changing. If it is, help text and scripts would have to follow.

The window title stays "Spectre", and the error message in HarmoniquesNumeriques still mentions the spectre, so nothing the user sees changes. Behaviour does not change either. The SIGPIPE handling and the early return before the offscreen Qt setup stay exactly as they are. A test should run the harmonics export in both text and JSON form and check that the output is byte-identical to what it was before the rename.